Only the zero marker should make the communication timeout take the 5000 default. Today a negative timeout such as -5 is quietly swapped for 5000 too, which hides a caller mistake. The test table should stop asserting that as correct behaviour.

The table in the CommunicationParams test maps raw inputs to expected parameters. Markers take the driver defaults, and a zero timeout becomes 5000. Other values are sign-extended: 0xFFFF becomes -1, 0x8000 becomes -32768, and a timeout of 1 stays 1. The NegativeTimeOut row asserts that a timeout of -5 also becomes 5000. That puts a negative value into the same bucket as the "use default" marker, so a bad timeout turns into a normal-looking 5000 instead of being noticed. The code that converts the timeout needs to stop treating negative values as the marker; I still need to look at where it lives.

Once that changes, the NegativeTimeOut row no longer describes correct behaviour. I drop it instead of just changing its expected value. This table only checks value-to-value mappings, and the new handling of a negative timeout is probably not a plain mapping; it likely needs its own check wherever the conversion now deals with it. The rows that must still hold are ZeroIsARealCode, where a zero timeout gives 5000, and ShortestTimeOut, where a timeout of 1 stays 1. Together they keep zero as the only default marker and leave 1 as the smallest accepted timeout.